The voice-list registry asks the main window to recompute its commands after every list is registered or removed. That hook, which keeps File > Close, Close All, Midi > Send and the "Send Bank" button in step with the open lists, is currently a nameless file-local helper. It should be a documented part of the registry class, so the reason the registry touches the main window is stated where the class is declared.

Today, clsVoiceLists::Add pushes the new window into m_windows and tells the randomise form. Delete schedules deleteLater for a window that was never shown. Both then call refreshCommands, a helper in an anonymous namespace. It fetches frmStartup::instance() and, if there is one, calls updateCommands. Nothing there says why the registry reaches into the main window. A reader of the class declaration cannot see that command enabling follows registration and removal. I want the hook to be a private static member, SetSendCommands, declared next to FindOpenList. Its comment names the menus and the button it governs and notes that sending also depends on the MIDI output.

The body stays the same, including the null check on the instance, so calls made before the main window exists, or after it is gone, remain harmless. It is static because it uses no registry state. The two call sites keep their position at the end of Add and Delete. Behaviour does not change, so a test only needs to confirm that the commands still enable when the first list opens and disable when the last one closes.